When OK or a device change in the connection setup window is refused because a sequence is running, the refusal pops up as a modal message, the same way invalid details do. The save/print dialog is getting a quiet line at its foot that says why OK did nothing, and this window should behave the same. A refusal because something is busy should show at the foot of the window and clear when the window is shown again. Real input errors should still be prompted so the user mends them.

Today `ConnectionSetup::store` and `apply` return a plain QString. That one string carries three outcomes: empty for done, check text for bad details, and `busyText()` when the `SequenceScope` is refused. The window cannot tell these apart. `storedata` works around this by calling `check` a second time to decide whether to refill the fields. Both `PushButton1_Action` and `storedata` then send any text to `prompts().message`, so a busy refusal interrupts the user just as a typo does.

I'll have both functions return an `Applied` result with done, invalid or refused and a `why`. The refusal carries `main_.refusalText()` directly, so `busyText()` goes away. Whether the refusal text can ever be empty there still needs a look, since the old fallback covered that case. A `ReasonLine` goes into the window, and `saysWhyRefused` both shows the refusal and clears the line for any other outcome. One call then covers every path. In `storedata`, a refused store refills the fields from the device with `filldata`, and the second `check` is no longer needed. Invalid details still prompt and keep what was typed. In `PushButton1_Action`, a refused OK returns early and keeps the typed fields for a later try. `showEvent` clears the line on each non-spontaneous show, so an old reason does not linger.

The tests compare against `Applied::done()` and check `result` for invalid details, so `Applied` needs equality and a gtest `PrintTo`. They should pin down three things. Invalid details return invalid and store nothing, and no settings file is written. Apply or store under a running sequence returns refused with the gate's text. Unchanged details still return done while a sequence runs.